Searching in the account picker gives different results depending on whether the data lives in SQLite or PostgreSQL. The same search should find the same accounts on both engines: Latin letters should match regardless of case, a numeric column such as ID should be searchable by its digits, and a field someone added with capital letters in the structure editor should be searchable by its name without errors. Users who move between engines should not see searches silently miss rows or fail.

The picker builds a query from the column the user chooses and the text typed, and the existing test already checks that quotes and wildcards are taken literally. What it never checks is case or column type. My guess is that the generated condition is a plain LIKE on the raw column. On SQLite that is case-insensitive for ASCII. On PostgreSQL it is probably case-sensitive, it probably cannot compare an integer column against a pattern without a cast to text, and it would fold an unquoted mixed-case column name to lower case. I still need to confirm each of these in the search code. Whatever the cause, "o'brien" should find "O'Brien 公司" on both engines, and a column like Memo2 should be found by its name.

I'd rather fix this with one rule than scatter engine checks through the picker. The condition should compare the column's text form case-insensitively, with the column name quoted exactly as it is stored. Making only PostgreSQL case-insensitive would leave the number column and the capitalised field broken, so all three cases need to go together. Two edge cases matter. Escaping has to stay literal, so "A_B" must match only "a_b 公司" and the underscore must not act as a wildcard. And the case folding should touch only Latin letters, so the Chinese text still matches exactly.

The test runs once per engine and covers five searches: the apostrophe name, the underscore name, an account number with mixed case, ID "2", and a Memo2 field. The Memo2 field is added through maintenance::addFieldStatement, the same path the structure editor uses, so the test exercises a real capitalised column. On PostgreSQL the schema's unquoted ID is listed as id, so the test picks it under that name. Each search must list exactly the expected payee and raise no error prompt.